The main window carries far too much of the learning view itself. It owns the card renderer and the learning view, builds and folds the learning tool strip and its menu, moves the position marker, sets the card cursor, shows and hides the keyword editor, opens shell targets, shows info text, and exports or copies the view. That makes the window hard to read and to change. The learning view's own behaviour should live together in one place, apart from the window. The window should keep only what truly belongs to it. The menus, shortcuts, tool strip, quiz handover and automation state must behave as they do today.

Today TForm1 implements LearningViewHost and holds m_renderer and m_learning directly. It answers every host callback itself. repaintCard decides between updating the quiz board's card rect and repainting the card image. redrawQuizPanel updates the board only during a quiz. placePositionMarker hides or moves the marker widget. setCardCursor forwards to the card image. shellOpen goes to m_services.shell, and showInfoText goes to the infobox form. The tool strip, the Lernansicht menu, toggleToolStrip, placeLearningToolStrip, the export and copy handlers, the keyword edit plumbing and learningViewAutomationState are all on the window too. Most of this is about the card widgets, not the window. The reason it sits there is only that the window owned the widgets.

I plan to move that cluster into a LearningViewController. It owns the renderer, the learning view, the tool strip and the menu. It gets the card image and marker through attachCard. The window then implements a narrower LearningViewWindow interface. What stays on the window is what needs window state. quizDisplay stays. repaintQuizCard stays, because the quiz board belongs to m_quiz. The document link folder calls stay, since they reach ReadTopicFolder and the topic folder. learningViewChanged is new and lets the window write automation state. I considered keeping LearningViewHost and only forwarding each call. That would leave the window as a switchboard for the same dozen methods, so I am narrowing the interface instead. Splitting the quiz board repaint out also removes the quizInProgress branch from the card repaint. The controller can repaint its own image, and it only calls back for the quiz's card.

The window still needs the learning view's pieces in its own handlers. rebuildCard calls renderer().BuildCardView through the controller. quizAreaEntered and quizAreaLeft select toolPointer, place the tool strip and call RestoreAfterQuiz through it. quizModeChanged enables or disables the controller's menu. The renderer(), learningView(), learningToolStrip() and learningMenu() accessors keep their names and now forward, so other callers should be unaffected. I still need to check them. The constructor builds the controller before QuizController, because the quiz needs the renderer reference. The tool strip still lands in the central row layout, top-aligned. Exportieren1, Zwischenablage1 and Klappen1 connect to the controller's slots.

SetLearningViewShown keeps its logic but uses the controller. It checks the LernansichtAnzeigen1 action and stores the setting. It places the strip only when no quiz runs. It takes the menu out of the menu bar and, when shown, reinserts it before Optionen1. When hidden, it drops back to toolPointer. The edge cases here are ordering and the quiz. The menu must not be inserted twice, so the remove comes first. If Optionen1 is not found, the menu simply stays off the bar. ShowWindow runs only outside a quiz. showCardOrStartPage does nothing during a quiz, and otherwise shows the start panel unless the view is shown and a document is loaded.

learningViewChanged writes automation state only after the first showing and outside a quiz. This keeps the end-to-end driver seeing tool, zoom and numbering changes as before. The automation state itself now comes from the controller. The window passes in the start panel's visibility, because the controller does not own that panel. The window no longer needs the infobox form header. It does need QMenu for the findChild lookup.

A test should pin down several things that must not change. The learning menu sits between Quizauswahl and Optionen when shown, is absent when hidden, and is disabled during a quiz. Entering a quiz hides the strip, start panel, image and marker and resets the tool. Leaving a quiz restores them. Ctrl+E and Ctrl+Z still export and copy the view. The automation JSON keeps the learningView, tiles and targets keys outside a quiz.